Text typed into a box's text field is lost if the field is destroyed while still being edited. That happens when the patcher view closes mid-edit, or when the box is freed or replaced during the edit. Whatever the user typed should still end up in the box, entered as if the edit had been finished normally. It should go into the box with the same identity in the same patcher, if both still exist, and it should never crash when they do not. An edit that changed nothing should stay a no-op. The completion ranking file reader and the completion's list instance also need test hooks.

Today the `TextfieldComponent` destructor deletes the auto-completion and calls `destroyTextEditor` and `deleteAllChildren`. Nothing looks at the editor's contents first. If the component goes away during an edit, because the view closed or the box was freed or replaced, the typed text is thrown away without being entered. `beginEdit` records nothing about where the text belongs. The only way the text reaches the box is the normal end of the edit.

I can't simply end the edit from the destructor. At that point the box and the canvas may be half torn down. Entering text can itself replace the box, and replacing the box destroys its component, which brings us back into this same destructor. So I'll defer the entry to the message loop with `juce::MessageManager::callAsync`. The closure must not hold pointers to the box or the patcher, because either may be gone when it runs. Instead, at the start of each edit I record names. The patcher's id comes via `jpatcher_cast(...)->patcherid`, which needs the patcher/jpatcher.h include. The box's id comes from `jbox_get_id`. I also keep the editor's starting text. Later the closure resolves the patcher with `jpatcher_frompatcherid` and the box with `jpatcher_getboxfromid`. If either lookup fails, it gives up quietly. A nice effect of looking up by id is that a box replaced in the meantime still receives the text when the replacement kept the id.

How the text is entered should match the normal end of an edit. When the edit went through the controller (`editWhenUnlocked`), I call `jpatchercontroller_entertext` on the patcher's controller, because without a controller nothing is recorded. Otherwise I call the box's `settext` and then its `enter` method, each looked up with `zgetfn` so a box lacking them is skipped. The new `enterTextLater` is declared in the header, along with the three new members `editPatcherId`, `editBoxId` and `editStartText`.

Several edge cases need care. If there is no editor, the component was never in an edit, so nothing is entered. If the component has no patcher, the patcher id stays null and nothing is entered. If the text equals the start text and `textChanged` is false, nothing is scheduled, so closing a view with an untouched edit does not re-enter the box. The call must come before `destroyTextEditor`, since it reads the editor's text. I convert the text to a std::string inside the closure's captures so it outlives the editor.

Tests should cover these cases:
- destroying a component mid-edit and pumping the message loop puts the typed text into the box;
- an unchanged edit enters nothing;
- freeing the patcher before the loop runs is harmless;
- a replacement box with the same id gets the text.

Alongside this, the completion's ranking reader has been split out as `kivo::completion::readRanking`. It refuses files that are not a JSON dictionary and skips bad entries. I'm adding `acprobe_read_ranking` and `acprobe_actant` probes that forward to it and to `kivo::completion::actant()`, so the ranking-file test can exercise real files.